Archive entries stored with LZMA compression cannot be extracted. Every LZMA entry is rejected with the "unsupported method" error, even in files of the extended kind, which can legitimately contain such entries. Those entries should decompress and be CRC-checked the way Deflate entries already are. In every other kind of file, LZMA should stay unsupported.

Right now ExtractEntry accepts only stored entries and method 8, which it hands to InflateStream after ShowUnzipping. Everything else falls through to FatalError with MSG_UNSUPPORTED_METHOD. I'll add method 14 as a separate branch, gated on ExtendedKind() so that ordinary files behave exactly as before. It goes in as a parallel case rather than through a generic decoder table, because the Deflate path is already written inline like this and a second case is easy to read. The LZMA decoder needs the uncompressed size from EntryHeader. Corrupt data should surface through the existing CRC comparison, as with Deflate. The one special result is a dictionary larger than the decoder accepts. I'll report that as the unsupported-method error instead of a CRC failure, because it is a form of the method we don't handle, not damage.

The decoder probably allocates large blocks. The run-end path in ExtractionRun therefore has to call ReleaseLzmaBlocks before EndRun. Tests should cover these cases: an LZMA entry in an extended file extracts with a matching CRC; the same entry in a plain file still gives the unsupported error; corrupted data gives a CRC mismatch; an oversized dictionary gives the unsupported error.